Several benchmark programs each carry their own identical copy of the console reporter that records every run's real time per iteration for later ratio printing. Any fix or tweak to it has to be repeated in every copy. One shared definition is wanted, used by all of these benchmarks.

Right now this benchmark file, plus the ones for the allocator, the file-system job and the LZ/task-set code, each define a RatioReporter in their anonymous namespace. Each one derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for every non-errored RT_Iteration run, keyed by benchmark_name(), and then forwards to the console output. Its Time method returns 0.0 when a name is missing. The copies are word-for-word the same, so the cleanest fix is to move one copy into a shared header, support/RatioReporter.h, and include it everywhere. A base library or a macro would be heavier than a header-only class needs.

Behaviour must not change: the same filtering, the same 0.0 fallback, and the console output still printed. The header must bring in <map>, <string> and <vector> and the benchmark header itself. Callers like PrintRatio probably still name RatioReporter unqualified, so I need to check how the namespace in the header resolves for them. This file may no longer need <map>, which is worth a look. A quick check is that every benchmark still builds and prints the same ratios.